The calendar-frame benchmark only measures one account: the month grid and month-end balances for account 1, plus the account summaries. When a budget opens, though, the calendar shows all accounts together, and that view is currently unmeasured. We want a second calendar-frame benchmark, at the same scales, for the all-accounts view. That way its cost is tracked next to the single-account one, and any work on ledger costs shows up in both.

Right now calendarFrame takes the store for the scale given by the benchmark's range. Each iteration it gets the projection and asks three things. It calls monthLedger for the current month with the account id fixed at 1, calls monthEndBalances for account 1, and calls accountSummaries. That literal 1 is the only thing tying the frame to a single account. The all-accounts view is the same frame with account id 0, which the projection treats as its own scope.

I'd rather not copy the body into a second function. I'll turn it into calendarFrameOf, taking the benchmark state and an int64_t account id. calendarFrame then passes 1 and a new calendarFrameAllAccounts passes 0. That keeps the two frames identical apart from the scope, so any difference between their timings comes from the scope alone. I'll register the new one as "qm/calendar_frame_all_accounts" with the same scales, next to the existing calendar_frame. I'll also extend the comment so it says the frame covers one account or, as a budget opens, all of them.

This matters more now that the projection keeps its last few ledgers keyed by scope, day range and reference day. A repeated frame should mostly be served from those kept ledgers. The all-accounts scope is probably the costliest one to build, so it deserves its own number. The benchmark needs no correctness test of its own. The projection tests already check that a kept ledger never outlives an edit.